The sandbox coroutines (create, start, stop, pause, destroy, exec, status) take their handle, spec and exec request by const reference. A coroutine keeps such a reference across its suspension points, so a caller that passes a temporary, or drops its own copy before the awaitable finishes, leaves the body reading a dangling object. The interface and every backend should instead own their arguments for the whole life of the coroutine, so callers cannot misuse them. The check that keeps reference parameters out of coroutines should pass.

Today the Sandbox interface declares each awaitable method with const reference parameters. The micro-VM, process and test scripted backends override it the same way, as does the private vmm_call helper in the micro-VM backend. A reference parameter of a coroutine is stored in its frame as a reference, not as a value. Once the body suspends, for example in start, which builds vmm_call(handle, VmmEndpoint::Boot) and then awaits it, nothing guarantees that the caller's object is still alive. Taking the parameters by value moves ownership into the frame and fixes this in one place, without asking every caller to keep its objects alive. SandboxHandle, WorkspaceSpec and ExecRequest are plain data, so copying them costs little.

The change has to cover the pure virtuals in Sandbox and every override: MicroVmBackend, ProcessBackend, the ScriptedBackend test double, and any other implementer the build turns up. vmm_call is a coroutine too, so it changes as well. api_socket_of and workload_uid are ordinary functions and keep their const references.

exec has a catch. It wraps the blocking vsock exchange in a lambda, and a closure type defined inside the coroutine body has copy and move constructors that take references. The check that forbids reference parameters in coroutines flags those constructors. I will move the closure into a small exec_exchange factory in an anonymous namespace. It captures the connector, cid, body and timeout by value and calls vsock_exec on kAgentPort. The existing tests should still pass against the new signatures. A test worth adding passes a temporary handle to start or stop and awaits the result later, to confirm the coroutine works on its own copy.